The end-to-end drill tests each spell out the same six steps from the main menu to the practice chooser for the first player. When that menu flow changes, every copy has to be edited separately. I want one shared way to reach the chooser that all the tests use.

Right now the menu-to-chooser walk exists in three places. One is a local openChooser in the osusume end-to-end test, written with ASSERT_EQ. Another is inlined with EXPECT_EQ inside startPractice in the shared test support. The third is inlined with ASSERT_EQ in AnswerBoxes.BeforeTheFirstProblemNoBoxIsDrawn. I'm moving openChooser into the support code, declaring it in the header next to writeNewPlayer and startPractice, and having startPractice call it. Then the local copy in the osusume test goes away, and the AnswerBoxes test calls the shared helper.

The shared version uses EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a void helper only returns from the helper anyway, and EXPECT matches what startPractice already does. The cost is that when a navigation step fails, the test no longer stops at that step, because the helper keeps going. In AnswerBoxes, the ASSERT on clicking cmdMondai(11) and the wait for frmMondai1 still stop the test before any screenshot is taken. The existing tests cover the change as long as they still reach frmChooser and pass unchanged. The other files that might still inline these steps still need a look.